When a fish starts turning, its head and the body segments behind it should not all move the same way. Today every model class bends its body with one shared rule. Some classes differ: in one the head segment takes the heading of the segment behind it, in several the head keeps its own heading while the body fans out, and the manta's whole body holds the head's heading. Each class should get its own behaviour, with a test in the per-class comparison table that pins it down, so the mismatched turns get fixed and stay fixed.

The model-class table lists one row per class: constructor inputs, draw counts, bounding box, hull and head point, wave clocks, and a few trailing integers (the -1, 0, 2 group) that only some rows set. Rows that leave them off use the aggregate's defaults. Nothing in a row yet says how the head segment behaves while the body bends toward a new heading. The existing tests never look at a fish mid-turn, so they cannot tell the classes apart on this point.

The gap is a per-class property with no place to live. From how the classes should behave, I see three distinct head behaviours. GuppyBlueGrass copies the first segment's yaw into segment 0. HariyoM, Kazika and Kihada leave segment 0 at the head's own heading while segments further back fan out. Manta turns as one rigid piece; its comment already says its whole body turns as one. I will name these CopyNext, Keep and Rigid. The model code needs the matching per-class choice. I still need to check how each class's bend step reads this, since that code is elsewhere.

In the table I am adding three more trailing fields, a bool and two ints, to the rows for GuppyBlueGrass, HariyoM, Kihada, Kazika, Manta, Model08 and Model10, each set to true, 0, 1. Because the rows use positional aggregate initialisation, Model08 and Model10, which had no trailing fields before, now have to spell out the three earlier ones as -1, 0, -1 just to reach the new ones. Whatever else reads the table should get the same values as before, so I have to copy those three exactly and not guess. I am adding the bend behaviour as a small side table inside the new test rather than as another column on every row. Only five classes have a behaviour worth asserting, and widening every row would add noise to a table that is already dense.

The test finds each class's row with std::find_if over std::begin and std::end of kRows, so the file needs algorithm and iterator. The lookup dereferences the result without checking it. That is acceptable only because all five models are in the table; if a row is ever removed, the test would read past the end. The setup fixes the random seed at 6 so the construction draws are repeatable. It sets m_fYaw and m_fBendTarget to 0, m_fYawTarget to 90 and m_nBendTick to 0, then draws once with the row's arguments. That catches the body partway through the turn with the head still unstepped.

Three assertions fix the behaviour. First, m_fYaw is still exactly 0, so the head has not moved. Without this, the segment checks would be measuring something else. Second, in m_nSegYaw, segment 2 is less than segment 1 exactly when the class is not Rigid, which means the body fans out for CopyNext and Keep and stays flat for the manta. Third, segment 0 equals segment 1 for CopyNext and is 0 for the others. That separates Guppy's copied head from the kept head and covers the rigid case as well.

Exact float and int equality is fine here because the head yaw is set to 0 and, with the head unstepped, comes through the draw untouched, and segment yaws are integers. Each message carries the row's name, so a failure says which class went wrong.